The CLI `render` command always encodes JPEG output at the quality taken from TSettings().JpegQuality, and the user cannot choose a different one. It also accepts any positive `--zoom`, even values the editor's view cannot show. We want a `--quality` option that takes only the editor's three JPEG levels (90, 70 or 50). Without it, the default should come from the CLI's view of the editor's saved settings. Out-of-range zoom should be rejected with a clear message, so that scripted renders are predictable and match what the editor can produce.

Today RunRender parses `--zoom` with ParseZoom, which only ensures a positive number. Once the scene is rasterized, it calls EncodeImage with JpegQualityFor(TSettings().JpegQuality). That hard-wires the quality to whatever TSettings holds in the CLI process, which is probably not the user's saved editor settings. There is no way to override it per run. Zoom values far outside the view's range are passed through unchecked.

I'll resolve quality early, alongside the other argument parsing. It starts from JpegQualityFor(LoadCliSettings().JpegQuality) so the default follows the editor's stored preference. If `--quality` is given, I parse it with ParseInt over 0..100 and then accept only exactly 90, 70 or 50, because those are the levels the editor offers. Arbitrary values would produce files the editor itself never makes. The resolved value goes straight into EncodeImage, and the TSettings lookup at encode time goes away. I also bound zoom against kMinZoom and kMaxZoom. The usage message states 0.01 to 16 (1% to 1600%), which assumes those constants hold those values; that needs a check. The error is a Usage return like the other bad arguments.

The Registrar entry has to list "quality" among the valued options, and the help text should mention `[--quality 90|70|50]` and where the default comes from. For non-JPEG outputs the quality is probably ignored by EncodeImage, but validation still applies. Tests should pin the following: `--quality 70` changes the JPEG output; `--quality 80`, `--quality 101` and a non-number each give the usage error; omitting the option uses the loaded setting; and zoom just below the minimum or just above the maximum is rejected while both bounds themselves are accepted.